Two benchmarks each carry their own copy of the history's heap cost per held sweep, hardcoded as 629 bytes. One has it as a named constant in its own file. The other has it as a bare literal. The figure is stale, and having two copies lets them drift apart. The "heap beyond history" numbers should come from one shared, current figure, so both benchmarks report the same leak baseline.

In this benchmark, `heapBeyondHistory` subtracts the sweeps held since `heldStart`, multiplied by a file-local `k_historyBytesPerSweep` of 629.0, from `ProcessProbe::heapInUse()`. The summary printf reports the same constant as "the history's bytes a sweep". The console benchmark does the same calculation with a bare 629.0 and repeats the figure in a comment. bench_window's current measurement is 495 bytes per sweep. At 629 the subtraction over-credits the history, so real growth beyond it is understated. Fixing only one file would leave the two reports disagreeing.

I'm putting one `static constexpr double k_historyHeapPerSweep` in ProcessProbe, next to `heapInUse()`, because every user of the heap probe already includes that header. Both benchmarks will use it, and I'll delete the local constant, the literal and the stale comment. I considered having each benchmark measure the cost at run time. That would tie it to bench_window's method and add noise, so a documented constant is simpler. A check should confirm that the printed per-sweep figure matches the shared value. When held equals heldStart, the heap-growth column stays at 0.